Replacing a file, for example a save, is not durable today. The new content is synced before the rename, but the rename itself is never made lasting, so a power cut soon after a save can bring back the old file. A writer that crashes mid-write also leaves its numbered temporary file beside the target, and nothing ever clears these away. A replace should survive a crash once it reports success. There should also be a way to sweep up the stray temporaries a file's earlier writers left behind, so they do not pile up in the game folder.

Today writeFileReplacing writes to a sibling named after the target plus ".tmp" and the process id, using fopen, fwrite, fflush, fsync and fclose. It then calls fs::rename and removes the temporary if the rename fails. Ordering the content sync before the rename is right. The gap is the folder: the new name lives in the directory entry, and until the directory itself is fsynced the rename can be undone by a crash. The old name would come back, which at least still points at a whole file, but the save would be lost. So after a successful rename I open the parent folder with O_DIRECTORY and fsync it. If there is no parent path I use ".". Failing to open the folder is not worth failing the write over, because the content is already in place, so that step is best-effort and returns nothing.

While I am here I am dropping stdio for the write. A plain open with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 keeps the same permissions that fopen would give after the umask, and it avoids a buffered layer that fflush then has to push out. Raw write can return short counts or EINTR, so I need a small loop that retries on EINTR and fails on any other error or a zero write. The rename now only happens if the write, fsync and close all succeeded. Any failure, of the write or of the rename, removes the temporary and returns false. I should check that the headers for open and O_DIRECTORY are included at the top of the file. The temporary name moves into a helper with the ".tmp" mark held as a constant, so the new cleanup code reads the same pattern.

Leftovers come from writers that died between creating the temporary and renaming it. Because the name carries the pid, a later run reuses it only if it gets the same pid, and the files accumulate. I want a function that takes the target path and lists its folder, again using "." for an empty parent. It removes every entry whose name is the target's filename plus ".tmp" followed by digits only, and nothing else. The comparison is done with startsWithIgnoreCase, in keeping with how the rest of this code matches names. A bare "save.tmp" or something like "save.tmpold" must be kept, and so must temporaries belonging to other files. I collect the matches first and delete them afterwards rather than removing entries during iteration. Errors go through an error_code, so a missing folder or a file that cannot be removed is simply skipped.

The cleanup removes whatever pid's temporary it finds, so where it is called matters. It probably belongs at startup or just before a file is first written, and I still need to look at the callers to place it.

Tests should pin down several things. A replace must round-trip its content and leave no temporary behind. A write into a folder that does not exist must return false and create nothing. The cleanup needs a fixture folder holding temporaries with digit suffixes, which must go, next to "x.tmp", "x.tmpabc", the target itself and a different file's numbered temporary, all of which must survive.